Adding quadratic constraints is slow for large models because the only way in takes them one at a time, and each needs its own trip from Python into the library. We want a way to add many quadratic constraints in a single call, given as row-sliced arrays of linear and quadratic terms. If the library refuses one partway through, the caller must learn how many were already added, so those constraints still get their Python-side objects before the error is raised. To test that path, the failure-injection test hook also needs to fail a later call, not only the next one.

Today `lib_addqconstr` hands exactly one quadratic constraint to `TVXaddqconstr`. A model with thousands of them therefore pays for argument parsing, buffer checks and a Python-to-C crossing on every row. Linear constraints already have a batch path in `lib_addconstrs`, which takes row starts plus index and value arrays. I want the same shape for quadratic rows: one start array over the linear terms, one over the quadratic triplets, and per-row sense and rhs. That gives a new `_lib_addqconstrs` with two CSR layouts in one call.

The library entry I know of adds one quadratic constraint per call, so the C side loops over rows and calls `TVXaddqconstr` with slices of the arrays. The important part is what happens when it fails. If I raised straight from C, the Python caller could not tell how many rows went into the model, and those rows would exist with no Python objects. So on the first nonzero code I stop and return a tuple of rows added, the code, and the text from `model_errormsg`. On success the tuple is (n, 0, None). The caller then creates elements for the first k rows and raises itself. That keeps exception construction in one place on the Python side.

The inputs need checking before any library call. The starts are read as 64-bit ('q') arrays of length n + 1. A small `row_starts` helper requires the first start to be 0 and no start to fall below the one before it, reporting "lbeg must start at 0" or "must not decrease" as a ValueError. The last start then gives the term counts, and the index, value and triplet arrays are sized from those, so each slice passed to the library stays inside its buffer. With n of zero there are no rows, so there is nothing to read from the starts and both term counts are zero. A negative n is refused up front. Sense goes through `chars` with length n and rhs through `Numbers` with n entries. The one name string applies to every row, matching how the single-row function takes a name. Per-row lengths are cast to int for the library call.

While here I am moving `as_cstr` onto the shared `tv::library_utf8` helper. It encodes to UTF-8 and refuses an embedded NUL with the same "embedded null character" text, but it uses memchr over the known length instead of comparing strlen to it. The result is the same and the check now lives in one place alongside `library_bytes`.

For testing I need to make the k-th constraint of a batch fail. `_test_fail_next` only arms the next call through `TVXtest_failnext`. I am adding an `after` keyword, default 0 so existing calls behave as before, and routing through `TVXtest_failafter`. A negative value is rejected as a ValueError before the library sees it. The existing handling when a known function name is refused stays as it is. The docstring should say what `after` counts.

Tests should cover these cases:
- A batch with mixed empty and non-empty linear and quadratic rows ends with the same model as adding the rows one by one.
- An empty batch succeeds.
- Bad starts raise ValueError: a first start other than 0, a decreasing start, and a term array shorter than the last start.
- Arming a failure with `after=k` on `TVXaddqconstr` returns k rows added, the injected code and the message. The Python wrapper then exposes exactly k new constraints and raises.
- A negative `after` is refused.
- A name with an embedded NUL still raises the same error.